The 同設定 all-channel video format, the auto-switch dialog's all-entries time, and the clamping of the auto-switch entry only exist inside the Win32 dialog handlers, so they cannot be unit-tested. Move these rules into the platform-independent dialog logic so they can be tested.

Today on_all_channels in the video format dialog reads the IDC_VFMT_ALL selection. It returns early on a negative value and sets app.ui.video_format_all. Then, for each channel, it calls store_combo_selection into app.record.video_format[channel] and selects the matching combo. on_all_dwell in the auto-switch dialog does the same with store_combo_selection over auto_switch_dwell. dwell_entry resets a stale auto_switch_channel to 0 in place. None of this can run without a dialog.

I'll put apply_video_format_all, auto_switch_entry and apply_all_dwell next to apply_user_choice in the core user_changes header, and build them on apply_user_choice. A channel or dwell then marks the settings only when its value actually changes. This is simpler than teaching the core about combo boxes. The dialogs shrink to reading the combo and updating the other combos.

The two results differ on purpose. The format one returns whether the choice was taken, so a repeated choice still refreshes the per-channel combos. The dwell one returns whether anything changed. Tests should pin down several things:
- all channels get the format, and a repeat leaves data_modified clear;
- -1 changes nothing;
- the kept choice survives reset_settings;
- auto_switch_all_dwell stays at 3;
- entries 5, -1 and 1000 become 0 and are stored back.